Removing a folder and deleting a file both do the same work up front: resolve the path to a parent folder and a name, look up the catalog record, and reject it if it has the wrong type. That code is copied in both places and could drift apart. Folder removal also looks up the folder's thread record twice: once to check that the folder is truly empty, and again to decide whether a thread exists. I want one shared lookup for both operations and a single thread lookup in folder removal. Results and error codes must not change.

Today `mac_rmdir` and `mac_delete` each declare a name buffer, call `filename_to_name_and_dir` to get the name and the parent, run `look_up` on that pair and return `not_found` if it fails. They then compare `type()` with `folder_type` or `file_type` and return `invalid` on a mismatch. Everything except the expected type is the same. In `mac_rmdir`, after the valence check, a scoped block looks up the folder's thread under `empty_name`. If that succeeds, it calls `find_next_catalog_node` and returns `not_empty` when the next record's parent ID is the folder's ID. Right after that block, the thread is looked up again so that `has_thread` can be set.

I plan a helper in the anonymous namespace, next to `empty_name`. It takes the volume, the path, the expected record type, and references for the parent and the found copy. It returns `ok`, `not_found` or `invalid`, in the same order the callers check them now. Both callers still need `parent` after the lookup, so it is returned by reference rather than kept inside the helper. I could also move the root-folder and valence checks into the helper, but they only apply to folders, so they stay in `mac_rmdir`. Each caller returns the helper's result unchanged, so the error codes callers see stay the same.

For the thread, I keep the single `has_thread` lookup and run the emptiness scan only when it succeeds. The folder's entries follow its thread, so the scan depends on the thread lookup leaving the catalog position there. That is why the scan goes directly after the lookup and before `delete_catalog_node`. The one difference is that `find_next_catalog_node` now runs after the lookup that fills `thread`, not before a second lookup. `thread` is a copy, so a later step that uses it should probably be unaffected, but I still need to check how the code past the deletion uses it. When there is no thread, neither version scans, so that case does not change.

Tests should cover these cases. Deleting a missing path returns `not_found`. Calling `mac_delete` on a folder, or `mac_rmdir` on a file, returns `invalid`. Removing the root returns `invalid`. Removing a folder with a nonzero valence returns `not_empty`. Removing a folder whose valence reads zero but which still has a child record after its thread also returns `not_empty`. Removing an empty folder, including one with no thread record, and deleting an ordinary file both still succeed.